Today progress and cancellation go through the image API as loose pieces: raw callback slots, user pointers and int* cancelled out-parameters. Every caller has to thread them through, even a benchmark that only wants to time the batch phases and never reports progress or cancels. The wanted outcome is one progress handle per operation, with sensible defaults, so quiet callers can leave it out. Callers that must tell a cancel apart from a failure should still be able to.

This benchmark times the phases of one batch entry. It writes inputs with SaveTiff16(nullptr, record, image, {}, nullptr), loads with project->LoadImage(entry, true, &cancelled), resizes via ProcessImage(..., &request, nullptr, nullptr, nullptr), and saves with SaveResultImage(entry, -1.0, written, &cancelled). The cancelled int is never read; it is only there because the signatures demand it. Progress is being reshaped into a single Progress handle. SnapshotProgressSlot is going away, PrintDevelopProgress holds Progress members, and LoadImage/SaveResultImage take a Progress or fall back through an overload to m_imageLoadSlot / m_imageSaveSlot. Cancel detection moves to a CancelWatch on the slot, which RunBatch and the project test fixture use. Given that, the trailing nullptr/&cancelled arguments no longer match.

The bench doesn't care about cancel, so I'll use the short overloads rather than build a CancelWatch. I'll drop SaveTiff16's final nullptr and pass {} for the single progress parameter in both ProcessImage calls, keeping the trailing nullptr. Using the project's default slots means the timing still includes whatever those slots do. I expect they are probably empty in the bench, but I'll check that. Nothing functional changes here. The test that matters is the existing project fixture, which should still see Load succeed with no cancel reported, and the bench should build and run to the end without Fail.